Read failures are still reported through the old `ReadOutcome` shape, while callers now hold the single result type that carries both the rows and the SQL status. `reportReadFailure` should accept that result directly, so windows can pass what they read without unpacking it. The titles and texts of the error boxes must not change.

Today `reportReadFailure` takes a `ReadOutcome` and switches on its stage. For `OpenFailed` it shows "DataBase Error!", for `FetchFailed` it shows "DataBase Error", for `Finished` it shows nothing, and in every case it returns `outcome.code`. Callers such as the address book tab and the hematology window now get a `Result<QList<...>>`, which carries `sqlcode`, `sqlerrtext`, `stage` and `failed()`. So I change the parameter to `const Result<>&`. A typed result then binds to it as its base, and callers pass the read itself instead of `.outcome`. That also lets me drop the `cursor_reader.h` include here.

I replace the switch with a single `failed()` check. `FetchFailed` gets "DataBase Error", and any other failure gets "DataBase Error!". This probably depends on `failed()` being false exactly when the stage is `Finished`, which I should confirm. The function still returns `sqlcode`. The tests should check three things: a fetch failure gives one modal titled "DataBase Error" whose text is the result's `sqlerrtext`; the return value equals `sqlcode`; and a finished read shows no modal.